Some report and screen text still comes out as fixed words instead of following the chosen language. One case is the "km" unit in the central-path tail of contact lines. These remaining strings should come from the message catalogue, so that English and German output are both fully consistent.

Today lineTail builds the central tail for a contact record by gluing the rounded path width to a literal "km ", then minutes and zero-padded seconds. That literal skips the catalogue, which the function already uses elsewhere, for example Msg::Visible and Msg::Invisible when the record is at the place. The central-line row text has the same hard-coded unit, so both should use one catalogue entry, Msg::UnitKm. I keep the following space as a separate literal and leave it out of the message. That way the same unit text works in places where the spacing might differ, and a translator never has to carry layout whitespace.

The column layout matters. If the English and German unit texts differ in length, the fixed-width tail will shift, and the non-central placeholder "-----  -----  ---" will no longer line up. I need to check that the catalogue entry keeps the width the same. A test should pin the exact tail for a central Greatest record in each language. With "km" as the unit, it should match the old output byte for byte.